Saving from the file browser has two annoyances. The save view opens on whatever folder the browser last showed, not on the folder the document belongs in, so people end up saving into odd places. The name field also accepts only a bare file name, so there is no way to type a full path to save somewhere else without first browsing there. Saving should start in the document's own folder, or the personal Scripts folder if there is none. A full path beginning with / should be accepted when its folder already exists, and the list should then show the folder the file was saved into.

Right now `visGem` switches the form into save mode, rebuilds the drive menu and shows the window, but never chooses a folder. `gemKnapClick` then joins the typed name onto `m_funk->Grundmappe()`, so the save goes into whatever folder is listed. The name is rejected if `Grundmetoder::isPlainName` fails or it contains a backslash or a NUL. That rejection also catches any full path, because a full path contains separators. After a successful save, `opdater()` refreshes the current listing.

For the starting folder, I add a `folder` parameter to `visGem` and pass it through from `gemOgVent`. Showing the window is followed by listing a start folder. The caller's folder is tried first, then `m_host.scriptFolder()`, and each is used only if it is non-empty and exists as a directory. If neither qualifies, the browser stays where it was, which is no worse than today. The folder is listed before focus goes to the name field, so the user sees the right folder while typing. I also considered remembering the last save folder, but the document's own folder is what the user expects when saving. Whoever calls `visGem` or `gemOgVent` must now supply the document's folder, and the declarations need the new parameter. Those callers still need a look.

For the name, I move the target resolution out of `gemKnapClick` into a helper that returns an optional path and shows its own message on failure. If the typed text is an absolute path, I clean it with `QDir::cleanPath`. Cleaning resolves any `..` parts, and the folder and file name are then taken from the cleaned path. That folder must already exist; otherwise the user sees "Mappen … findes ikke." followed by "Dokumentet er ikke gemt.", and nothing is created. Creating missing folders silently would put files where the user never looked. Anything that is not absolute still has to be a plain name, because a relative path with separators would still land somewhere the user did not choose. The plain-name check runs on the file-name part in both cases, so a backslash or NUL is refused there as well. The error text now tells the user they may type a full path starting with /.

One edge case is a trailing slash. `cleanPath` strips it, so `fileName()` would return the last folder's name and the save would target a file named like that folder. I therefore treat a typed trailing `/` as an empty name, which the plain-name check then probably rejects. Leading and trailing spaces are already trimmed before any of this.

After saving, `opdater()` would refresh the old folder, which is wrong when a full path pointed elsewhere. Instead I list `QFileInfo(Filnavnet).path()`, which is the current folder anyway when a plain name was typed. The waiting path through `m_venter` hides the window first, so no listing is needed there.

Tests should check several things. The save view should open in the given folder, fall back to the Scripts folder when the given one is missing, and stay put when both are missing. A full path into an existing other folder should save there and leave the list showing that folder. A full path into a missing folder should produce the "findes ikke" message and write nothing. A trailing slash and a relative path such as a/b should both be refused with the filename message.